The truncated-message case in the LanSession malformed-stream test sleeps a fixed 200 ms and then expects the PC to have already seen the scanner's close. On a slow or loaded machine the close may not have arrived yet, so the test fails at random. It should wait for the close itself, still confirm that no failure was announced, and still confirm that the connection entry remains.

Right now the test calls runUntil with a predicate that is always false for 200 ms. It then checks countOf(25) is zero, that findConnection(scannerAddress(1)) is non-null, and that hasSocket() is false. That timing assumption is the flaw. If the close hasn't been handled within 200 ms, hasSocket() is still true and the test fails. Worse, the check that no failure report was posted runs before a report could even have appeared, so it proves nothing.

I'll make the wait condition-based. I'll poll until the connection is either gone or has no socket, with a 5000 ms bound, and assert that runUntil succeeded. A failure report, if one is produced, would be posted along with the close. So I'll pump processEvents a few more times before counting event 25. That way a wrongly posted report actually gets delivered and caught. After that I'll still assert that the connection entry exists, because the next scan relies on the dead connection being discarded on use.